The brain document benchmarks measure parsing, reading and writing, but nothing times the text encoding step alone. We want a separate benchmark for turning an already-built v2 document into text, so that encoding costs can be told apart from document building and tracked over time.

The benchmark file currently registers parseText, readDocument and writeDocument, each reported in milliseconds and using setCounters. writeDocument probably includes building the v2 Json, so a change that only affects serialisation gets mixed with graph construction work. Related work elsewhere makes path building lazy and has ObjectIndex scan small objects. That makes it worth timing each stage on its own, so that gains or losses can be placed in the right stage.

I will add an encodeText benchmark. It builds the document once, before the timed loop, by calling maximalBrain().v2(). Inside the loop it passes the result of encodeBrainDocument to benchmark::DoNotOptimize, so the call is not removed by the compiler. Building the document outside the loop keeps only encoding in the measurement. It uses the same maximal input and setCounters as the other benchmarks, so the numbers can be compared, and it is registered with kMillisecond like its neighbours.